The helper that posts a table row, and cancels it if the post fails, is written out twice in separate source files. The two copies can drift apart. One shared version is wanted, so every caller gets the same behaviour: a failed post never leaves a half-built row behind.

This file has a local PostOrCancel in its anonymous helpers. It calls table.Post(), and on any exception it calls table.Cancel() and rethrows. That keeps a refused post from leaving a half-built row for the next navigation to post. Another file has a copy with the same body, differing only in its comment and in spelling the parameter as platform::db::TTable. I want one definition in a shared store header, desktop/store/TableEdits.h, which both files include. I don't want each file keeping its own copy. The call sites keep the name PostOrCancel, so they should still resolve without edits, assuming the shared declaration is visible in the namespace they use. That still needs a look, because this file takes a bare TTable and the other spells out platform::db::TTable.

The behaviour has to stay exactly the same. Cancel runs before the rethrow, the original exception passes through unchanged, and a successful post calls no Cancel. A test should check both cases against a table whose Post throws. After the failure the table should be browsing, with no pending edit or insert left, and the caller should see the same exception type. Other similar copies elsewhere probably belong under the same shared helper.